The new detector-stability window lists frames from many background files, but nothing lets the user jump from a frame there to that frame in the main viewer. Asking for a frame should switch the viewer to background-file mode, open the file at that record, and let ordinary up/down browsing continue from there. During a run the request should be refused.

Today the only way into a background file is FileSelect1. It sets FonFileName from the list row, reads record 0, fills the labels and charts, and calls ViewKadr. That always starts at frame 0 and assumes the viewer is already in .fon mode. I want to pull the file-opening body out into a helper that takes a name and a record index, with FileSelect1 passing 0. A public OpenFrame then does the mode switch that "View .fon" would do: it clears RadMode, sets FonMode, shows the buttons, retitles Chart1 and clears the series. After that it calls the helper and raises the window. I won't fake list clicks, because the file may not be in the list at all.

The helper still reads record 0 first, since that is how it learns FonRecCount. Only after that does it move FonRecNo to the requested index, and only if the index is above 0 and below FonRecCount. An index out of range just shows the first frame. The file name goes through QFile::encodeName so that non-UTF-8 names still open. A running acquisition refuses with a status message. The test should open a 3-record file at index 2 while in Rad mode. It should check that there are no errors, that FonRecNo is 2 and both KadrN and Skadr read "3", and that FonMode is on and RadMode off. Up should stay at the last frame, and down should move to record 1.